Parts of the source are not laid out the way the project's formatter would lay them out. In one test file, a few calls in the keyboard-after-earlier-runs test overrun the line limit, and their wrapping does not match what the formatter produces. Similar drift shows up in the extraction code, the browser embedding code and the drag helpers: short if statements are split over two lines, and some signatures are wrapped earlier than they need to be. Running the formatter therefore produces noise diffs. The tree should match the formatter's output exactly, with no change in behaviour.

In the test file the drift is confined to three places in EscPressedAfterClickingTheCaptionClosesTheTool. The first is the manager.emplace call: its vector literal of five exe names is continued under the opening brace, but the formatter wants the arguments broken after the opening parenthesis, with the whole vector on one line followed by area.Path(). The second is the ASSERT_NO_FATAL_FAILURE around RunAnsweredBy with kOverwriteTitle and IDNO. Its lambda line runs past the column limit, so the call should open on the macro line and carry area, kOverwriteTitle, IDNO and the lambda on a continuation line. The third is the ASSERT_TRUE(WaitUntil(...)) that waits for "hidden RUU Setup". It is too long, so the WaitUntil call moves to its own line and the streamed log stays on the line after it.

The other files get the same treatment for other constructs. In the extraction code, short if bodies go onto the same line as the condition, and the declarations and definitions of ExtractPackages and ExtractAll go onto one line each. In WebBrowser::Embed, CoCreateInstance breaks after the '=' and the DoVerb failure check returns on the same line. In the drag helpers, an overlong kill line is split, and the continuation lines of RunHostCommand are realigned under its argument. I am not hand-picking any of these layouts. I am applying what the formatter emits, so that a later run is a no-op.

No logic changes. Every argument, string literal, timeout name and streamed message stays the same, and only whitespace and line breaks move. I need to check that the macros still wrap exactly the same expressions, for example that << log still attaches to the ASSERT_TRUE and not to WaitUntil. No new test is needed. The existing tests should build and behave as before, and a formatter check over the tree should now report nothing.